A deflated data part may now be inflated whole only if its inflated size and its stored bytes together fit in the room given to HoldWholeUpTo. Today only the inflated size is counted. While it inflates, the part can then use more memory than the caller allowed.

Today KvxDataStream::Read takes the inflate-at-once path when nothing is held yet, the position is 0, and s.info.size is at most s.wholeRoom. It then calls ReadEntry into a ByteBuffer. For a deflated part, the stored (compressed) bytes are probably held in memory next to the output while it inflates. The peak is then closer to size plus storedSize, so the room check undercounts. I compute the amount held from s.info.deflated: if the part is deflated it is size plus storedSize, otherwise just size, because a stored part has no second copy. I then compare that sum to wholeRoom with the same inclusive bound. The sum is uint64 and could in theory wrap if the declared sizes are huge. Open refuses parts over maxSize, but storedSize is probably not bounded there, so that is worth a look.

The HoldWholeUpTo comment in the header needs to describe the new meaning of room. A test should set room exactly to size plus storedSize for a deflated part and expect the whole path to be taken. It should set room one byte less and expect streaming inflation. It should also check that a stored part still fits at exactly its size.